The universal-time clock on the coordinates screen only works for French time. It subtracts one hour in winter or two in summer, whatever zone the computer is in. In New York, Tokyo or India the UT clock and the date lists are wrong, and the next UT day is never reached. The date only moves at the exact tick of UT midnight, so a missed tick leaves it a day behind. When summer time ends while the program runs, the season buttons stay on summer. UT, the date and sidereal time at 0h should be correct in any zone and at any tick.

Today UtClockOf takes local.hour minus utOffsetHours. If the result is negative it adds 24 and flags previousDay. UpdateUtClock copies the three texts. Only when previousDay is set does it rewrite the date lists: the local month and year, with cbjour at local.day - 2. The offset is always the season button's 1 or 2 hours, so the whole thing assumes the machine runs on Paris time. A zone behind UT never reaches the next day. A fractional zone like India's 19800 seconds or Nepal's 20700 cannot be expressed at all. Apart from the UT-midnight path in the timer, nothing moves the lists forward, so a tick that skips 00:00:00 UT leaves them behind.

The root cause is that the offset is a guess from the season and not the system's real offset. I want seams::LocalTime to carry the system's offset from UT in seconds. I'll add UtOffsetSeconds: the system offset, plus an hour per step the buttons are set against the system's daylight-saving state. That keeps the old use of the buttons as a correction for a clock kept in the wrong season. A LocalTime that gives no offset should still come out as 3600 × buttons. Probably seams::UtcOffsetSeconds falls back to DefaultUtOffsetHours for that, which I still need to check, and a test should pin it down.

UtClockOf then works in seconds from local midnight and wraps into 0..86399, counting days in either direction. It also returns the UT date lists. For exactly one day back I keep the existing form, the local month with cbjour += -1, which gives -1 on the first and is read as day 0, because other code and tests read that form. Any other shift goes through QDate::addDays and DateListsOf, which handles month and year rollover. An invalid QDate falls back to the same shifted cbjour.

In UpdateUtClock I stop keying on previousDay. I compare JulianDayOf(boxes.dates) with the UT date's Julian day and rewrite the lists, and txtessai, only when they differ. Comparing by Julian day matters. Lists already on 31 July at local 00:30 on 1 August must be left alone, not rewritten to day 0 of August with a needless recompute. JulianDayOf also lets SiderealTime0hText lose its own index arithmetic. One behaviour changes on purpose: lists put on another day are pulled back to the UT date at the next tick, not only at UT midnight. The interface test that expected them to stay has to flip.

For the season, a small FollowSystemSeason runs before each tick. It compares DefaultUtOffsetHours(local) with a stored SeasonDefaultHours. If the stored value is nonzero and differs, the system has changed season, so UtOffsetHours follows. Then the stored value is updated. Zero means not yet set, so the first tick never overrides the buttons. A user who picks the other season keeps that choice until the system's state next changes. The coordinates window probably needs to keep its option buttons in sync with UtOffsetHours, and that still needs a look.

Tests should cover a table of zones: Paris in both seasons, UTC, New York including New Year's Eve into the next year, Tokyo's previous day, India, Nepal, and buttons set against the season. Each checks the clock text, the Julian day and txtessai, and that the buttons are unchanged. I also want the 25 October 2026 fallback sequence and the fallback for clocks that give no offset. The existing clock cases need a new case for lists a day behind at an ordinary hour.